The fuzz check for JSON argument reading only compares the view-based reader against nlohmann. Arguments now go through a buffer-owning reader that hands a long root-object string the text's own memory. It must answer exactly as nlohmann does on every input, valid or not, so fuzzing has to cover it too.

Today `check` pads the text, reads it with `read_json_text`, and compares the answer with `nlohmann::json::parse`. Invalid texts must give no value, and valid ones an equal value. The argument path will instead call `read_json_buffer`, which takes a `std::string` whose capacity leaves `kJsonReadPadding` bytes after its end. The first unescaped string member of a root object at or above `adopt_from` bytes adopts the text's memory. That adoption logic is new and has its own edge cases: repeated keys where the later value wins, escapes, nesting, and trailing garbage. The fuzzer should exercise it.

The default threshold, `kAdoptFrom`, is 1 MiB, and fuzz inputs probably rarely get that big. So I pass an `adopt_from` of 16 so that ordinary fuzz inputs reach the adoption logic. I build the buffer the way the unit test's `read_buffer` does: reserve the padding, assign the text, and move it in. The agreement rule then covers both readers. On a discarded parse, both must be empty. Otherwise both must hold a value equal to nlohmann's. The existing disagreement message stays as it is.